Several tests shorten the SQLite busy timeout on a connection to provoke "database busy" failures, then set it back to the default by hand at the end. If an ASSERT fails first, or the function returns early, the reset never runs. The short timeout then leaks into later tests and can make unrelated tests fail or flake. The timeout should always come back, however the test ends.

Right now each busy test calls platform::db::SetBusyTimeout with a small value such as 0 or 100 ms. It runs further steps, in several tests including ASSERT_TRUE/ASSERT_FALSE, and only then calls SetBusyTimeout(..., kDefaultBusyTimeoutMs). In the messages test, a failed ASSERT on "BEGIN EXCLUSIVE" or on q.ok() returns from the test body and skips the reset. Connection 0 then keeps a 100 ms timeout for the rest of the process. The same pattern appears in the login, record loader, report, evaluation window, automatic notes and schema migration tests, and in CommitElsewhereBefore::CommitNow. So I want one scope guard in tests/support/process_settings.h, testsupport::BusyTimeoutFor, that sets the timeout for a connection and resets it when it is destroyed. Every site then uses it instead of the paired calls.

Adding more reset calls in more places would still miss early returns, and a guard puts the cleanup in one place. The reset now runs at the end of scope, which can be later than before. In the messages test that is after the final EXPECT_EQ, and in CommitNow it is still after CloseDatabase. I don't see anything in those later lines that depends on the timeout. A test for the guard should check that the timeout is back once a scope ends, including when it ends early.